Every browse and select procedure spells out its whole BrowseProcedure by hand, repeating the same control numbers: sheet 5, insert 2, change 3, delete 4, close 7 for browses, and sheet 3, select 2, close 4 for selects. This is noisy and error-prone. Each procedure should state only what is specific to it: module, procedure name, page, counted files, update form, calls, and any unusual close button.

Today each procedure file builds its kProcedure with designated initializers. The browse windows all set sheet 5, insert 2, change 3, remove 4, and they set close to 7. The one exception is the cardset browse, which closes on 9 because it has extra call buttons at 7 and 8. The two select windows all use sheet 3, select 2 and close 4. These are really two fixed window layouts, so I want them written down once, next to BrowseProcedure in this header, each with a comment giving the control order.

I'll add two constexpr helpers that return a filled BrowseProcedure. calls defaults to an empty span, so browses without call buttons can leave it out. close is a trailing defaulted parameter set to 7, so the cardset browse can pass 9. The select helper has no update form or calls, matching how the selects are set up now. I could use a base constant that each file copies and overrides, but C++ has no designated-initializer override syntax for that. A function keeps the call sites to one line and still constexpr. Every call site then changes to the helper. A test should check that each procedure's field values come out identical to before, especially the close of 9 and the selects' sheet 3.